The sequence-data and render tests each carry private copies of the same helpers. These include a marker for "out_data.sequence_data not written", a send-and-collect routine, a way to store bytes in a host handle, a way to read a handle's bytes back, and pixel comparison and fill checks. The copies drift apart: some tests read out_data without knowing whether the command wrote it. The global-setup check in the fault sweep also starts from zeroed flags, so it cannot tell an assigned flag word from one OR-ed into. The tests should share one implementation, and the flag check should catch OR-ing.

The fault sweep keeps its own `kUnwritten` sentinel, built from the address of `heap::mark`. Its `Send` puts that sentinel in out_data.sequence_data, runs the command, swaps the value back out and compares it with the sentinel to decide `written_`. The empty-data sweep has a near copy with its own sentinel taken from `heap::fail`. The sequence-data test skips the sentinel and reads `*host.out_data().sequence_data` directly after a command, so a command that wrote nothing would be read as if it had. The sweep also defines `BytesOf` locally. Several places create a handle and `memcpy` a block into it by hand, and the empty-data sweep builds its Helvetica block from raw `memset` and `memcpy` calls instead of `Block`.

I am moving these pieces into the shared header the sequence tests already include, next to `SetName` and `Record`. `Stored` copies a `Bytes` into a new handle. `BytesOf` moves over unchanged and still returns nothing for a null, dead or blockless handle. `SendSequence` returns a `Handed` that holds the error, the handle, and whether anything was written. Its sentinel is a function-local static `char`, so it no longer depends on any heap symbol. I considered keeping per-file sentinels and only sharing `Stored`. I decided against it because the written/not-written rule is exactly what drifted, and one definition fixes that. The fault sweep's `Send` keeps its own wrapper because it also records `locked_` from the returned handle. That lock check still guards with `live` before it reads `locks`, and a null handle is still reported as written.

The render-copy command compares pixels with a private `SamePixels` and tests for an untouched output with an inline `all_of` over the 0x77 fill. I am replacing both with `filled_with(output_, 0x77)` and `first_difference(...).empty()`. These probably come from RenderFixture.h, which the sweep now includes. I still need to confirm that `first_difference` only covers the visible width and respects `rowbytes` and pixel depth the way `SamePixels` did. Otherwise padding bytes could make a successful copy look different.

The global-setup command in the sweep currently zeroes out_flags and out_flags2 before `global_setup`. An effect that ORs its flags in would then pass as long as the bits came out right. Starting from `~0` means only an assignment produces the expected words, and the comment says so. The dedicated GlobalSetup test already seeds `~0` and checks `my_version` and both flag words. Once the sweep's command carries that check, the standalone assertions and the missing-suite, registration-error and Premiere cases become duplicates. I am reducing that test to the registration ledger and pointing its comment at the sweep. Before I drop those cases I need to check that the sweep's `expected` still covers the missing-suite result, the untouched `return_msg`, and the release after a failed registration.

Other call sites need the same treatment. The sequence-data test switches to `BytesOf` and `Stored` and no longer needs `<cstring>`. Its damaged-block loop moves to `SendSequence`, so it destroys the handle the command actually handed back rather than whatever is left in out_data. The empty-data sweep includes SequenceRecord.h instead of overlay/SequenceData.h, builds its stored block with `Block("Helvetica", 0)`, and loses `<cstring>`. The shared header gains `<utility>` for `std::exchange`.

The tests should pin down a few things. A command that fails writes nothing, so `written` is false and the handle is null. A handed handle comes back unlocked. The stored and flattened bytes match exactly. The setup flags are the expected words even when the host pre-fills them with ones. After a reported copy, the output matches the input exactly when the command succeeds and stays the 0x77 fill when no copy happened.